Uploads to the cloud platform can only go straight to one address, which does not work at many sites. Some networks let traffic out only through an HTTP proxy, some platforms want a client certificate or real Basic credentials, and when the platform's address is down, posts keep failing with nowhere else to go. Every post also sends an empty Basic Authorization header. From the [Cloud] group of tevrin.ini, it should be possible to set a proxy, a second platform address with a failover delay, and a client certificate and key. Credentials in the URL should be honoured, a bad setting should be reported clearly without leaking passwords, and failures should name the proxy used.

Right now `PlatformPost::start` takes the URL, file name, data and a lone `caFile`. It always sets `Authorization` to the constant `kEmptyBasicAuth`, which is Basic over a lone colon. It builds the `QNetworkRequest` from the URL as given, user info included, and only calls `clearConnectionCache` before posting. `LocalCloudSettings::read` knows the test server URL, CaFile and MaxBatchWaitMinutes. When the last is not a number, it logs a `qCWarning` on the spot. Nothing covers a proxy, a second address or a client certificate.

Several reach settings are coming at once, so a growing list of parameters to `start` won't do. I'll pass a `Route` that holds the CA file, an optional proxy URL and a `ClientCertificate`. The uploader can work out which proxy applies to which URL, system or explicit, before it calls `start`. The post only has to apply what it gets. With a proxy I set an `HttpProxy` on `m_nam` from the URL's host, port and decoded credentials, falling back to port 1080 when none is given. Without one I set `NoProxy` explicitly, so a proxy from an earlier post doesn't linger on the shared manager. For https this runs through CONNECT, and the platform certificate is still checked against the platform's name. The client certificate and key go into the same `QSslConfiguration` as the CA list, and only when the certificate isn't null.

For authorization, I drop the empty header. I send Basic credentials only when the URL names a user, encoding the fully decoded `user:password` as UTF-8. I also strip the user info from the request URL so the credentials travel only in that header. Because the proxy and credentials can now differ from one post to the next, `clearConnectionCache` isn't enough. `clearAccessCache` also drops cached authentication, so I'll switch to it and widen the comment to match.

Reading tevrin.ini needs care, because the uploader now rereads it before every post. Logging each problem inside `read` would repeat the same warning every time. Instead `read` collects messages in `problems`, and the uploader logs them only when the list changes. The MaxBatchWaitMinutes warning moves into that list too. FailoverSeconds must be a whole number above 0. Anything else keeps the default and says how many seconds hold. A proxy value that `ProxySetting::parse` rejects goes into `proxyProblem` instead, through `maskedUrl` so no password shows, and posts fail with that text until it's fixed. Relative ClientCert and ClientKey paths are joined with `appFolder` by simple concatenation, which probably assumes the folder ends in a separator. I still need to check that. The key password is kept but never logged.

Messages should name the proxy. I keep `m_proxyShown`, the masked proxy without its path, and clear it at each `start`. The "posting …" log line adds "through the proxy …" when it's set, and `fail` appends the same to any failure text, since the proxy may be what refused. The log line becomes a single formatted string, and the spacing stays the same. The header needs the new members, `<optional>` and the includes for the certificate and reach types. The uploader and the CLI, which now share `PlatformReach::maskedUrl`, need matching changes.

Tests should pin down several things. No `Authorization` header goes out for a URL without a user. A URL with one yields Basic over the decoded pair, and the request URL carries no user info. A proxy that is set shows up in the failure text with its password masked. `NoProxy` is applied when the route has none. For `read`, they should cover a bad FailoverSeconds producing a problem and keeping the default, a bad proxy filling `proxyProblem` without the password, and relative certificate paths resolving against the application folder.